The render command's handling of interrupts and failures is inconsistent. Ctrl+C or SIGTERM that arrives once the picture is being written is ignored until the file is done, so the run can finish, replace the target and exit 0. A failed write to standard output, including the `--help` text, either goes unreported or is not caught at all. Qt's own notices clutter stderr. File names are echoed raw, control bytes included.

An interrupt at any stage should leave no file written or replaced and exit with 130 or 143. Every failure should be reported on one readable line with a fitting exit status.

Today `main` creates an `InterruptWatch` before anything else, so that every later thread inherits the blocked signals. It polls `interrupt.Interrupted()` at two points: after `model.Compute` and just before `SavePngAtomically`. The comment states the policy outright: a picture whose writing has begun is finished whole. A SIGINT during a large PNG write therefore goes unnoticed, and the command ends with status 0 and a replaced file. That contradicts what a user expects from Ctrl+C. The other failure paths are uneven too. The final `fflush(stdout)` failure returns `kFailed` without a word, and the `--help` path returns 0 even if the usage text never reached its destination. `ForwardQtMessage` is installed only when drawing and passes through everything except the XDG_RUNTIME_DIR notice.

I want interrupts handled by an `InterruptHandler` that owns the whole run. It gets the finished "interrupted; nothing written" line up front. When stderr is a terminal, that line starts with a carriage return and an erase-line sequence so it overwrites the progress line. Outside the write phase the handler can probably print that line and end the process itself with the 128 + signal status. That is why I can drop the extra `Interrupted()` check after compute and keep only `ComputeStatus::Cancelled`. Still, I keep `interrupt.Interrupted() ? interrupt.ExitStatus() : kFailed` for a cancellation that came from elsewhere.

Ending the process during the write would strand the temporary file, so `WriteFile(true)` switches the handler to setting a flag only. `SavePngAtomically` takes `&interrupt.Flag()`, stops within a row, removes its temporary file, and reports `SaveFailure::Stopped`. I prefer this to blocking signals around the write because the user gets a prompt stop and the target keeps its old contents.

For that to work, `SavePngAtomically` has to return a `SaveResult` carrying a failure kind and a system error, and take a `std::filesystem::path` instead of a `QString` with an out-parameter. The main window calls it too, so it needs updating. There I plan to map common errno values to Russian text, with `SaveFailureText` as the fallback, and to refuse a save when the canvas widget has no area. The usage text needs to describe the new exit statuses and say that `-o` must name a regular file, with '-' refused. All of this probably lives in the save helper and the options code, which I still need to look through.

For messages, I install one handler, `KeepQtQuiet`, first thing in `main`. It drops every Qt notice except a fatal one, which it prints under the command's prefix before aborting; every failure that matters the command reports itself. `StdoutWritten` flushes and checks both the return value and `ferror`, because an earlier `fputs` may have set the error indicator while the flush itself succeeded. When errno is 0 it prints the message without a system reason rather than inventing one. The legend path goes through `ReadPictureFile`, which fills in a reason string. Both it and the output path are shown through `Quoted`, so newlines or escape bytes in a file name cannot garble the terminal.

Tests should check these cases. A signal sent during the write leaves neither a temporary file nor a changed target, and the exit status is 130 or 143. Help or results written to a full device exit 1 with one "cannot write to standard output" line. An unreadable legend path containing control bytes exits 2 with the escaped name. A FIFO or directory as `-o` is refused and left untouched. Stderr carries no Qt chatter on a normal run.